The global memory block's lock count is a plain int. Two threads can lock and unlock the same handle at the same moment, for example the window painting a slot while the capture thread decodes it. When that happens, increments and decrements can be lost, and the count ends up wrong. Locking, unlocking and reading the count must stay correct under that concurrent use.

Today GmBlock holds `int locks`. GmLock does a bare `++h->locks`. GmUnlock decrements only if the count is above zero and then returns the field. GmLockCount reads it directly. With the window and the capture thread touching the same image, these read-modify-writes race. A lost increment or decrement leaves the count off, and reading the field after the decrement can return a value another thread has already changed. I make `locks` a `std::atomic<int>` rather than adding a mutex, since the count is the only shared state here and a per-block mutex would be heavy. Relaxed ordering is enough because the count guards nothing else by itself.

GmLock becomes a fetch_add. GmUnlock has to keep its floor at zero, so a plain fetch_sub won't do. I load the count and loop on compare_exchange_weak while it is positive, then return the value my own exchange produced instead of rereading the field. GmAlloc probably sets `locks` to zero when it fills in the block. That should still work with an atomic member, but I need to check. A test should hammer lock/unlock pairs from several threads and expect a final count of zero. It should also check that unlocking at zero stays at zero.